In the reception window, units typed for an order can disappear without warning. If I type the units received for one order and then click another order in the list, the typed units are thrown away. If validation is refused, for example because the number of units received is wrong, the order is reloaded and my typing is lost again, so I have to enter everything a second time. Typed units should never be dropped silently. Switching orders should first ask whether to abandon them, and a refused validation should keep them on screen so I can correct them.

Right now the handler for `currentCellChanged` on `m_orders` returns only when `m_filling` is set or the row has not changed. In every other case it calls `lireLignes()` for the new row, whether or not `m_modifie` says units were typed. In `valider()`, catching a `Refusal` always clears `m_modifie` and calls `lireCommandes(numero)`. That is right when the order was received meanwhile elsewhere. It is wrong when the refusal only means the typed count is invalid, because the reload erases exactly what the user needs to fix.

For the order switch, I ask before reading the new lines when `m_modifie` is set and `previous` is a valid index into `m_ouvertes`. The question names the order by its `numero` and uses `Ui::Buttons::YesNo`. On anything but Yes I need the selection to go back to the previous row. Calling `setCurrentCell` directly inside the handler is tempting, but the view is still in the middle of processing the click and would probably move the current cell again afterwards. So I defer the move with `QTimer::singleShot(0, …)`, set `m_filling` around it so the handler does not ask a second time, and give the focus back to `m_lines`. With no previous row, or when nothing was typed, no question is asked.

For the refusal, I tell the two cases apart by comparing what is stored now with what was loaded. I read `m_commandes.lignes(numero)` and check that it has the same size as `m_vues`, with the same `reference` and `recues` line by line. Only if they differ do I clear `m_modifie` and reload. If they match, the typed units stay and `m_modifie` stays set. In both cases the exception is rethrown so the message still reaches the user. This assumes `m_vues` holds the values as they were read, not the typed ones; that probably holds, but it still needs a look.

The test should cover the whole sequence. Type an over-large count on the second order, click the first one and answer No: the row stays on the second order, the question names its number, and the typed value is still there. Validate and get the "Nombre d'unités reçues incorrect" refusal, and check that the stock is unchanged and the value is kept. Correct it and validate, and check that both lines are received. Finally, click another order with nothing typed and check that no question is asked.